EXEC arguments are only kept as raw text spans and interpreted when the call runs. The wanted behaviour is that a batch's EXEC arguments are read once with the batch and valued at every call. They should handle named arguments, DEFAULT, OUTPUT back into a variable, a bare word read as a text, and EXEC @r = P. An OUTPUT after a constant should refuse the whole batch before any of it runs.

Right now ExecutarProcedimento carries its arguments as pairs of name and Faixa. That is why RodarInstrucao has to pass c.faixa into ExecutarComando, and why LerChamada is a const member taking that faixa. The call is parsed out of source text at execution time, so an error such as OUTPUT after a constant only shows up after earlier statements in the batch have already run. I am moving the parsing to batch-reading time. Each argument becomes an ArgumentoDaChamada holding its name, a read expression, a DEFAULT flag, the OUTPUT variable and whether it starts with a plain '...' text. ExecutarProcedimento also gains a retorno variable. Once that is in place, neither ExecutarComando nor LerChamada needs the faixa. LerChamada no longer touches executor state, so it can be static.

The Verificador's reserved-word check has to walk the new argument structure, using valor.faixa, so a bare word is not flagged. A test should call inside a WHILE, alternating positional and DEFAULT arguments with named ones, an expression and a bare word, with OUTPUT feeding @d. It should check the final @d, the inserted rows, and that error 179 refuses the batch so the earlier INSERT never runs.